The isolation commands accept any stored precision up to the internal maximum, which is about a billion bits. At sizes like that a run can spend a very long time and grow without bound before anything reports a problem. The command-line precision option also takes any non-negative int.

I want one documented ceiling on the stored precision, roughly a million decimal digits. Every isolation and refinement command (the U, R and G families) should refuse a higher value up front with a clear error naming the value and the limit. It should run normally at the limit. The command line should reject values above it.

Today every isolation entry point passes `isole_prec()`, which is `qk_precisol + 1`, straight to its driver. That covers `isole_u`, `isole_r`, the `qk_compute_isole_r_*` functions, the `qk_compute_isole_g*` functions and `qk_compute_isole_s`. The only bound is `QK_PRECISOL_MAX`, and it exists only to stop the later increments from wrapping. It says nothing about what is reasonable to compute. The command-line option for the precision validates against `INT_MAX`, so a caller can ask for a precision no run could finish. That failure then surfaces, if at all, deep inside the engine.

I'll add a limit constant next to `QK_PRECISOL_MAX`, set at 2^22 bits. I'll also add one small helper in this file that compares `get_qk_precisol()` with it. Above the limit, the helper calls `qk_door_refuse` with "Precision %d above the limit of %d bits" and reports failure. The stored value is what the user set, so the message and the comparison use it rather than the isolating precision one bit higher. The test is `<=`, so the limit itself is accepted.

I considered clamping inside `set_qk_precisol`, but that would silently change what the host asked for. Host code can still set any value through the setter. Refusing at the point of use gives a clear error on every path. The check therefore goes at the top of each entry point, before any output or work. For the G commands that means before `compute_g_banner`. For `qk_compute_isole_s` it means before the GB dump to stderr and before `compute_groebner_drl_int`, so a refused run prints nothing. The refine commands probably reach the same `isole_u` and `isole_r` helpers, so guarding those helpers should cover UREFINEI and RREFINEI. I still need to confirm that `qk_compute_refine_r_interv` and its siblings really go through them. If some path checks twice, no harm is done, because the check has no side effect when it passes.

The command-line parser should bound its precision option by the new limit instead of `INT_MAX`. Users then get the usual parameter error immediately, rather than a refusal later at run time. The other integer options keep their current bounds.

The test should loop over every isolation command name and run each one twice, at the limit and at one above it, after a full reset. The inputs should have no real roots: x²+1 for the univariate and RUR commands, and a system with no real solution for the G commands. That way the run at the limit finishes quickly. The test should expect "OK" at the limit and the exact refusal text above it, with zero solutions in both cases. A separate test at a million bits, run in a child process with a capped address space, can check that a large but allowed precision still produces correct, narrow boxes. It should also check that the run does not pile up memory well beyond a few copies of the result.